Today the filter processes each frame on a single thread, and users have no way to choose otherwise. The filter should use the thread count set in the options, or forced through TARVO_THREADS, so that frames go faster on multi-core machines. The output must stay identical, and if the threads cannot start, the filter must still run.

Engine::Startup reads the options through ReadStartupOptions and passes only the operating mode on to pipeline_. The options now carry a Threads value, where 0 means one per core, and TARVO_THREADS can override it. Nothing hands that value to the pipeline yet, so the setting has no effect. Right after SetOpMode I'll call pipeline_.SetThreads with ResolveThreadCount(options_.Threads), which turns 0 into the core count and gives at least 1. Resolving here keeps the pipeline from having to know about the 0 convention.

Starting worker threads can throw, for example std::system_error when the system refuses a thread. Startup shouldn't fail because of that, since the result is the same for any count. So I'll catch std::exception, fall back to SetThreads(1), and report through notifier_ that frames run on one thread, including e.what(). A test should check that a stored 1 gives one pipeline thread, that the default 0 gives more than one only when there are several cores, and that TARVO_THREADS overrides the stored value.